The safe-save tests carry their own scratch-folder plumbing: each test makes a folder under /tmp, removes it afterwards, and has private helpers to list, read and write files there. Other tests need the same scratch folder, notably the new checks around temporary files and standard input kept on disk. The safe-save tests should rely on one shared folder-handling setup, with no change in what the tests check.

Right now the SafeSave fixture derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/qm_safe_save_XXXXXX" and in TearDown it calls remove_all, ignoring errors. Files() walks the folder with opendir/readdir, skips "." and "..", and sorts the names. Read() and Write() open folder_ + "/" + file in binary mode. None of this is specific to saving. The upcoming tests for the temporary-file class and for keeping standard input need exactly this kind of throwaway folder, and a second copy of the same code would drift from the first. So I am moving the fixture onto the shared TempFolderTest base from QmhostRun.h.

I am keeping the names Files, Read and Write as thin forwarders to Listing, ReadText(Path(file)) and WriteText. That leaves every TEST_F body as it is, and the test code stays small. The folder_ member goes away because the base owns the folder. Before relying on the base, I still need to confirm three things. Listing should sort and leave out "." and "..", because the tests compare exact vectors. WriteText should take a name relative to the folder, matching how Read goes through Path. Its reads and writes should be binary. Text() stays here because it is specific to saving. The now-unused includes such as dirent and filesystem can probably be dropped after a check. Then all the existing SafeSave tests should pass unchanged.